Pushing onto either end of a finger tree does more reference-count work than it needs to. When a full digit overflows, three items go one level down as a deferred push onto the middle tree. When that deferred push is forced, it copies every item of the middle tree's record into a brand-new record, even when nothing else holds that record and it is about to be dropped. Each copy costs a count step per item and per middle, and dropping the old record costs another. Repeated pushes at the ends should avoid this waste. A failed allocation must still leave the deferred push able to run again.

Today consTree and snocTree handle a full prefix or suffix the same way. They build a node from three of the digit's items and defer consTree or snocTree of that node onto the forced middle m. The lambda captures m by copy and calls the general function on a const reference. That function always builds a fresh record through deep, copying the prefix, the suffix and the middle. But the deferred closure is forced once, and after that its copy of m is discarded. So when the record behind m has no other reference, every copy here, and every release later, is pure overhead.

My plan is an owned variant of the node-level push. The lambda becomes mutable and moves its captured middle into consTreeOwned or snocTreeOwned. There I check whether the tree is Deep and its record is the sole reference. If it is not, I fall back to the existing path. Casting away const on the record depends on records being created as non-const objects and only shared as const. For that reason single and deep elsewhere now build with makeRef of the non-const TreeRec, then convert. I still need to check that nothing else can take a reference meanwhile. The claim that kept spine pointers only reach records owned through middles needs confirming against the skip machinery.

There are two cases. When the digit has room, I mutate the record in place and return the moved tree, with no allocation at all. For cons, the prefix is rebuilt with the new item in front. The npr count and the size are updated, and the kept prefix size grows by the item's size, or stays -1 if unknown or if the sum would wrap. The skip pointer, skipOff and skipLevels must be cleared, because the skip's offset counts from the record's first element, which has just shifted. For snoc I only push onto the suffix, update nsf, the size and the kept suffix size. The prefix and the skip into the middle's chain stay valid. When the digit is full, I build a new record whose digits take the old items by move. The new record's own deferred push recurses into the owned variant, so it benefits the same way.

Failure safety shapes the design. If an allocation throws, the closure has to remain runnable, so t and a must be untouched. That is why I collect pointers in a DigitMoves and let a noexcept Digit constructor move the items only inside deep's record constructor, after every allocation has succeeded. mkNode3 still copies the three pushed items rather than moving them, since it allocates. Passing `a` as a non-const reference keeps the captured pushed node in the closure until the move actually happens.

One alternative is to copy the items and just drop the old record sooner, but that keeps the count steps, which are the whole cost. Another is to make the general consTree take trees by value everywhere, but user-level pushes usually share their trees, and the owned check is needed anyway. Restricting this to node-level trees inside deferred pushes keeps the uniqueness argument local.

Tests should pin down several things. Long runs of cons and snoc, and of the two interleaved, must produce the same sequence and sizes as before. A tree whose middle is also shared by a retained snapshot must leave that snapshot intact, which exercises the fallback. Indexing and splitting after in-place cons must show that the cleared skip and the grown kept sizes are correct. An allocation failure injected during forcing, followed by a retry, should yield the right tree.